The explanatory comments shown to students are long Catalan sentences, and the formatter has broken them at arbitrary points. A fragment like "l'element no " ends one line and "metàl·lic" starts the next, and a sentence can end in the middle of a line. That makes the texts hard to proofread, edit or search. I want each sentence of a comment to sit on its own source line, and I want the formatter to leave that layout alone from now on. What the student sees must not change at all. This applies to the oxosalt comments and to the other compound families that build comments the same way.

In this file, `comentari_oxosal`, `comentari_oxosal_especial` and `paràgraf_prefix_sufix` build the comment by concatenating string literals with names, symbols and valences. Clang-format wrapped those literals at its column limit. The result is pieces like "l'element no " / "metàl·lic i seguidament…" and "… La " / "valència del metall…". Two sentences often share one literal, while one sentence is spread over several. Nobody can read the text as the student reads it, and finding a phrase with grep is unreliable.

My plan is to put each sentence on its own line and wrap the comment-building blocks in clang-format off/on. I'll add a short note saying the texts stay one sentence per line. I considered raising the column limit or changing the formatter's string-breaking options, but that would affect the whole project and still wouldn't line up breaks with sentence ends. The off/on guard is scoped to the text blocks. Ordinary code outside them stays under the formatter. So the `if (n == 1)` in `raó_valència`, the `cas` ternary and the `if (t.àcid_especial(s.X))` line in `formularOXISALS` are left to clang-format, which is why they reflow.

To keep one sentence per line without changing what is printed, I'll rely on adjacent string literals. Where a sentence ends and the next begins inside the same expression, I'll end one literal with the period and start the next literal with the leading space. Examples are "]." followed by " Com que l'element ", or NX + "." followed by " La valència…". The compiler joins these before any `+`. The expressions still have a `std::string` operand in their first `+` or go through `+=`, so the types work as before.

The main risk is a lost or doubled space, or a period that moves. I need to check each join against the current text. The old "actua " "l'element " becomes "actua l'element ". The old ". En aquest cas" becomes "." then " En aquest cas". In both `Anomenar` branches of `comentari_oxosal`, normal and special acid, the old NX + ". La valència" must become NX + "." then " La valència". Existing padding also has to survive exactly: the three spaces after "[metall]", " (valència del metall) " before CRLF, and the " " else branch. I'm also leaving the literal text of `raó_valència` and `frase_metall` as it is, including odd wording such as "quatres", which the comment says is deliberate.

The other comment builders need the same treatment so the convention is consistent. That covers the oxide and binary-salt comments, and the module with `kMeta`, `paràgraf_valència` and its own `paràgraf_prefix_sufix`. Each gets the same guard and explanatory line. Small changes there come along too, such as formatter-driven include reordering or renaming `Label18`/`Label20` to meaningful subscript names while I'm in that code. The wording and the emitted text must stay the same everywhere.

A test should pin the full `Comentari` string byte for byte, using fixed inputs from before and after the edit. It should cover both `Tasca::Formular` and `Tasca::Anomenar`, normal and special acids, a single-valence element (n == 1) and several valence counts and positions. It should also cover the cases that trigger the simplification and blank-subscript sentences, and `comentari_oxosal_especial` with and without `amb_paràgraf`. If such golden comparisons already exist, they should pass unchanged. If they don't, they are cheap to add, and they are the only real guard against a missing space at a sentence join.